When a workbook is opened and saved again, every deflated part is compressed from scratch, even if its content has not changed at all. Re-saving an unchanged or lightly edited workbook therefore costs a full deflate of every part, which is slow for large sheets. The writer should be able to take the archive the workbook came from and, when a part with the same name ends up with exactly the same bytes, carry over its already-compressed data rather than compress it again. A differing part must come out exactly as it does today, and the resulting archive must stay valid.

Right now the compress stream is built over the output archive alone. Every Write goes straight into deflate through the z_stream, chunked into pieces of at most 1 << 30 bytes, with the CRC and uncompressed count kept alongside. Finish flushes and ends deflate. The stream has no notion that an identical entry might already exist in compressed form somewhere else, so an unchanged re-save still pays for a full deflate of every part.

The reader already knows each entry's method, sizes, CRC and local header offset. I plan to give it a lookup that returns where a deflated entry's raw data starts, past the local header's name and extra fields. The writer gets an optional earlier reader. When it is set and the name is found, the writer builds the compress stream with that entry. The stream then starts in a comparing mode. It opens a decompress stream over the earlier entry, and each Write is checked against the next bytes read from it, in pieces the size of the output buffer. While the bytes match it only updates the CRC and the count and writes nothing. If Finish is reached with equal length and equal CRC, it seeks the earlier archive to the data start and copies the compressed bytes verbatim. It also calls deflateEnd and marks the stream as reused, so the writer can see that.

The hard part is the first mismatch. I could keep a copy of everything written so far, but a large sheet could make that buffer huge. I also could not feed deflate as I go "just in case", because that throws away the whole saving. Since the matched prefix is by definition equal to the earlier entry's content, I can reopen a fresh decompress stream over the earlier entry and re-compress that prefix from it. After that I reset the CRC and count so Compress rebuilds them, then hand the current buffer to Compress as usual. The price is one extra decompress of the prefix, and that only happens when the content turns out to differ. Finish falls back the same way when the length or CRC disagrees, for example when the new content is a strict prefix of the old.

Edge cases. A write that would go past the earlier uncompressed size is a mismatch straight away, with no read. If the earlier entry cannot be read during comparison, MatchesEarlier catches the exception and treats it as a mismatch, so a corrupt source is simply not reused. If the re-read in StopComparing comes up short, that is an internal error, because that data was just read successfully. Write after Finish still raises. The earlier reader's stream is shared and gets seeked, so the reader must outlive the writer's entries, and nothing else should read from it during a save. I will say that on the setter. The lookup must also bound-check the local header and the data end against the stream size.

Elsewhere, the writer's header records sizes and CRC from this stream. It probably reads the compressed size from the archive position after Finish, which still holds because the copied bytes land in the same place. I still need to check how the writer computes the compressed size and whether any data-descriptor or flag handling assumes deflate ran.

Tests should cover several cases: an identical re-save reports Reused and produces byte-identical compressed data; a change in the middle, a longer content and a shorter content each give an archive that decompresses to the new content with the right CRC; and a source entry that cannot be read falls back cleanly.